When the grid has the focus and there is nothing to undo, Ctrl+Z probably gives a screen reader user no spoken feedback, so they cannot tell whether the key did nothing or was not received. The status bar should show a notice in that case, "Nichts rückgängig zu machen.", and it should reach the screen reader as a notification. Orca 48 reads such a notice by the name it last heard, so the name has to be current before the notice appears. Tests should pin down what is announced.

The test's event hook, recordAnnouncement, now records only two kinds of things: caret moves in the type choice, and events whose object is a QTableWidget. Any other event stops at the qobject_cast check. A status bar notice is not a table, so nothing it sends would ever be recorded, and changesAreAnnounced could not tell whether the undo notice was spoken. The hook needs a branch for objects with the Notification role, placed before that early return, that logs NameChanged and ObjectShow along with the notice's current name.

Order matters more than presence here. Orca 48 reads a notice by the name it last heard, so if the notice is shown before its name is set, the reader speaks the stale text or nothing at all. For that reason I record the two event types with different labels, "named" and "shown", instead of one generic notice entry. The expected list then fixes the order: named first, then shown, both carrying "Nichts rückgängig zu machen.". A notice that is shown while still carrying an old name would make the test fail, which is the point. One edge case still needs a look: if the same notice is raised twice in a row, setting an unchanged name may not emit NameChanged, and the application side may have to handle that.

The application has to change too. Probably the grid or its window needs to catch Ctrl+Z when the undo stack is empty and post the notice through an accessible object with the Notification role, setting its name before showing it. In the test, the new "undo" gesture simply sends Ctrl+Z to the table on a fresh fixture, where nothing has been done yet, and expects exactly those two entries and no table announcements.